The report designer's table picker lists every information system in the catalogue, whatever the current user may open. A clerk limited to one system can still pick and browse tables from systems they have no rights to. The picker should offer only the systems the user can open, matching the main window's "信息系统" list.

Today TSelTableForm fills its systems_ combo box from Catalogue(Folders::dataIni(), Folders::programIni(), db_).systems(). That returns the full catalogue and takes no account of CurrentUser at all. The form designer and the report designer's field source are both moving to check the current user's rights. If this picker keeps offering every system, it becomes the one entry point that ignores those rights. I'll fill the combo from permittedSystems(Folders::dataIni(), db_, CurrentUser::instance()) instead. That is the same helper the form designer's chooseTable uses, so both designers and the main window agree on what a user may see. Filtering the Catalogue result inside the form would duplicate rules that belong in CatalogueMenu.

The table list still comes from fillTables, which I'm leaving alone. Guarding a table that does not come through the picker is a separate job, handled by the report form's tableAllowed and its table filter. The Catalogue include may now be unused, but fillTables probably still needs it, so I'll check before dropping it. A test should build the picker as the demo clerk, who may use only 人事管理, and pin down that the combo holds exactly that one system. An administrator should still see every system.